In the Qt port of the Quillon dialog, the default-button frame does not reliably show which button Enter will press. Enter should press the focused push button when one has focus. From any other control it should trigger the dialog's hidden OK. The visible frame ought to follow that: it sits on the focused button, and on no visible button while focus is on a combo box or edit field. As it is, users cannot tell from the frame what Enter will do.

The behaviour I want to pin down is how Enter resolves: a focused push button takes it, and otherwise it goes to the hidden OK, which has no visible frame. Qt's autoDefault handling can leave a button marked default after focus moves away, so a visible button could keep the frame while Enter actually goes elsewhere. I need to check how the dialog window assigns isDefault as focus changes, and probably hook focus changes so that the frame tracks the focused push button and is cleared when focus leaves all push buttons. That work is in the window code. Here I am adding the test that fixes the expected outcome.

The test activates the window and waits until it is active, because focus and default handling depend on an active window. It then steps focus through a sequence of controls: IDC_CONNECT, IDC_MODEL_COMBO, IDC_GO, IDC_SERIAL_BOX, IDC_RESET, IDCANCEL, and finally back to IDC_MODEL_COMBO. After each move it processes events and looks for the first visible button whose isDefault is set. The sequence switches between buttons and non-buttons on purpose, so a frame that lingers after focus leaves a button gets caught, including the last move from Cancel to the combo. Only visible buttons are checked, so the hidden OK does not count. SCOPED_TRACE reports which focus step failed.